Filtering a large patch collection with a text condition (equals, not-equals, or the case-insensitive "contains" with ~) is slower than it needs to be. The condition's value is re-converted, and for "contains" re-upper-cased, for every patch and every note line checked. Such filters should return exactly what they do now, with clearly less work per patch, so big libraries filter quickly.

Today `matches` calls `cp1252FromUtf8(c.text)` on every call that compares text. For Contains, `contains` then runs `asciiUpper` on both the record's text and the part, so it builds two new strings per field, and per line for Notes. None of that depends on the record except the haystack. I can work out the needle once in `parseCondition`, where the field is already known. I'll store it in a new `textBytes` member of `Condition`, in the patches' code page, and only for text fields (`c.field.isText()`). For Contains I'll upper-case it there as well. `contains` then takes an already upper-cased part and calls `findIgnoringCase`. I still need to check that this folds only the haystack's ASCII letters, to the same result `asciiUpper` gives. Equal and NotEqual keep comparing exact bytes against the unfolded `textBytes`.

One risk is a `Condition` built anywhere other than `parseCondition`. Its `textBytes` would be empty and silently match wrongly, so its call sites still need a look. Tests should pin down several cases. Contains must still match across letter case, including mixed-case values. Equal must stay case-sensitive. Non-ASCII Windows-1252 characters must convert and match as before. A Notes condition must still succeed when any single line matches, and must fail when no line does.